The sandbox's helper hosts (the twitpic-style picture services and the video host) can't take real uploads. A multipart picture or video POST sent to them isn't split into its fields and files. Uploads larger than the general body limit are refused. The client's upload-picture path can't be tested end to end against the sandbox until this works.

Today SandboxRequest carries only a flat body, and formParameters() decodes that body as urlencoded. The server caps every payload at 1024 * 1024 bytes and sends each POST through the same handler. Multipart uploads to a helper host therefore reach the router as one opaque blob, and anything bigger than a megabyte is rejected before it gets there. I want the request to carry the form parts in the order they arrive, each with its name, filename (empty for a plain field), content type and content, and to leave the body empty in that case. I keep this in the library-independent request type so that tests and the fuzzer can build uploads directly, without going through httplib's multipart types.

On the server side, helper ports need a streaming POST handler that fills in the parts and, for the video role, slows reading to a configurable pace. A form that sends content before any part header should get a 400. Helper hosts also need a larger payload limit. Received media need storage, which means a media row, a table, and code generation that doesn't collide with the codes statuses were seeded with. A test should upload a real picture through the tool and check the answer and the address it prints.